The bandpass design window always shows its computed results in fixed base units, such as volumes in cubic feet. This holds even when the user has chosen another unit system, like litres. Every result field should show its number in the user's chosen units, matching how the closed, vented, radiator and coil windows show theirs. Mixed units across windows confuse users and invite wrong box builds.

Right now FrmBand::takeResult writes each numeric result with setFieldText(name, formatNumber(value, pattern)). That turns the raw internal value straight into text, so szVbb, szVf, szL, szFh3, szFbb and szPa carry no unit conversion. The other design windows are moving to a common showNumber(name, value, pattern) helper, and the kept-curve table now converts volumes through toShown and unitSymbol. Bandpass would be the odd one out if I left it. I route these fields through showNumber instead of converting each value here by hand. The field presumably knows its own unit, so the helper can pick the conversion. That keeps the per-window code free of unit logic. szFsQt stays on setFieldText, because it is already preformatted text and not a number.

The state fields such as bandCoilL and bandPa keep the raw values, so saved designs and later calculations do not depend on display units. The szL write still happens only when d.coil is present. A test should pick a litre unit system and check that szVbb and szVf show converted volumes. It should also check that frequency fields like szFh3 and szFbb come out unchanged.